The service record dialog lists each entry's fields in its own copy of the column order. The CSV row writer keeps a second copy. If the record gains or reorders a column, the table and the file can silently disagree. One place should define the order, and both the on-screen table and the CSV row should follow it.

Right now ServiceRecordDialog has a local cells_of that lists time, unitId, mcu, controllerType, action, file, sha256, result, detail and toolVersion. service_record_row builds the same ten-field list inline before CSV-quoting each field. The two lists match today, but nothing holds them together. kShaColumn = 6 also assumes that sha256 sits seventh in that order. I could have the dialog split service_record_row's output back into cells. That would mean undoing CSV quoting, and the row writer turns line ends in a detail into spaces, so the dialog would show altered text. So I'll expose the plain field list from the record module as service_record_fields, declared next to service_record_row. Both the row writer and show_rows will use it, and the dialog's anonymous-namespace helper goes away.

kShaColumn still depends on the order. A test should check that service_record_fields returns the fields in header order. It should also check that service_record_row gives the same result as before, quoting included. Display behaviour stays unchanged, including the shortening of long sha values.